The engine's headers and tests no longer follow one formatting style. Some template headers sit on their own line and others do not, some long lines run past the width the rest of the code keeps to, and the `TearDown` of the async test fixture has a misplaced closing brace. Separately, `NoeudValeur::publier` checks its early-return condition through a tiny private helper that nothing else uses, so a reader has to jump elsewhere to see it. I want one consistent layout everywhere, with that check readable where it happens, and no change in behaviour.

Most of this is reformatting to one style. Short template headers such as `template <class T>` go on the same line as the declaration they introduce. Long calls get wrapped: the `rompre` lambda in `NoeudValeurAsync`, the `std::apply` in the tuple `Hachage`, and the `ecouter` call in the async test. The `requires` clause on `NoeudNotifier::parDefaut` moves onto the signature line. The fixture's `TearDown` loop gets its body and closing brace indented properly. None of this changes meaning, but I still read each wrapped lambda to make sure no capture or argument moves. Also, the formatter should probably run over the whole tree at once so the files stay consistent, and that needs a look beyond these headers.

The one edit to the code itself is in `publier`. Today it returns early when `!notifier || m_libere_ou_vide()`. That private helper only returns `libere() || m_ecouteurs.empty()` and has no other caller in this file. I write the condition out in place and delete the helper. I could keep the helper and just format around it, but it hides a two-term check behind a name that says little more than the check itself. Inlining keeps the rule for skipping notification next to the listener snapshot that follows it.

The order of evaluation stays the same: notifier flag first, then the released state, then the empty listener list. The value is still stored before any of them is checked, so a released node or one with no listeners still keeps the new value. No new test is needed. The existing suite, including the async loading, data and error sequence, should pass unchanged, and that shows behaviour is preserved.